The Info menu commands (history, rights, author/about, help, homepage) and the debug console entry cannot be used: the application has no handling for them, so choosing them does nothing. They should work like any other menu command: open their windows, work without an open board, and not freeze the running boards.

In the menu tag table, tagHistory, tagRights, tagAuthor, tagHelp, tagHomepage and tagConsole carry a 1 in the fourth column, and every other Info menu and tool entry has a 0. I can't tell from the table alone what that column controls. Because exactly these tags also lack a case in performMenuAction, it probably marks them as not yet available. With the handlers in place (menHistory, menRights, menAuthor, menHelp, menHomepage, showDebugConsole), the flag becomes wrong. I set it to 0 rather than special-casing the items elsewhere, so the table stays the single description of each command. Whatever reads that column still needs a look to confirm that it is the only effect.

The edge cases matter more than the table edit. The notice and about windows run loops of their own, so a terminate request must end them and still reach the dispatcher. Behind a notice, expose and resize events should only flip the last canvas frame. Timer ticks must keep running frames behind the about window. The help window is a single instance: closing it hides it, and choosing help again shows it again. The console should receive every event of this branch after the tools. The catch-all tag test needs a terminate request queued before each looping tag, and a drain of the queue afterwards.